When the terrain is built from level lines in a base map DXF, blocks nested deeper than the reader allows are refused silently. The terrain run then says nothing about the refused insert. We want the terrain to report it, prefixed "Base map: " and naming the block of the top-level insert. When the same base map is also being drawn in 2D, that drawing already reports the problem, so the terrain should stay quiet and the user should not get the same warning twice.

Today CMeshCreator::CreateMesh loads the DXF through LoadDxfFile, and LoadWhole reports only a read error or a parse that returned false. A file whose block chain goes too deep still parses as a whole. The reader keeps the refusal as text in drawing.unresolved, and nothing on the mesh side writes that out. The 2D placement path does report it with a "Base map: " prefix. So the gap only shows when the base map is used for level lines and not drawn.

I plan to have the parse lambda hand back the drawing's outcome, so LoadWhole reports through ReportStoppedRead the same way for both file types. In CreateMesh, once the load succeeds, I'll write drawing.unresolved with the "Base map: " prefix, but only when options_.baseMapDrawn is false. I keep the terrain's report conditional rather than always emitting it and dropping the copy later, because the two runs don't share a report sink I could de-duplicate.

The test builds a chain of 66 blocks, B0 to B65, each inserting the next, with a line in the last, and a single top-level insert of B0. It checks two cases. Not drawn, the only report is exactly "Base map: Blocks nested deeper than 64 levels (block \"B0\")", which names the top-level block and not the block at the depth where the limit is hit. Drawn, the mesh run reports nothing. In both cases the run must not fail, because only one insert is refused.